When a client wants more than one event name at once, live notifications become unreliable. After one name is delivered, the other names can be reported wrongly, or stop being heard, even though the connection is fine. Each wanted name should be heard every time it is posted, and only under its own name, however many times the names alternate. This must work without treating the connection as lost and reopening it. Dropping one name should leave the remaining names working. The realistic use is watching a handful of names together, such as a chat channel and a document channel.

Today LiveEvents::Impl keeps a QHash of Registration keyed by name, and each Registration owns its own event block built by isc_event_block with a count of 1. Arm(name) queues that one block on the attachment, and Disarm(name) drops it. TakeMail then finds the registration whose serial matches the delivered mail, reads counts[0], and queues that block again. That works while only one name is wanted. With several names, several blocks sit queued on the same attachment at the same time.

The client library mixes up several blocks queued on one attachment when a delivered one is released. When TakeMail releases the spent events and callback for one name and queues it again, the other blocks' bookkeeping gets confused. So a name can be reported under the wrong registration, or never again. I can't fix this inside the library. The way out is never to have more than one block queued per attachment: a single Registration that carries every wanted name. isc_event_block is variadic and takes at most fifteen names, so I cap the list with a MostNames constant of 15. I pass the names as a fixed array of pointers, with the unused slots left null. An alternative would be separate attachments per name, but that multiplies connections and the reopen logic for little gain.

Arm() becomes parameterless. It takes the wanted keys, sorts them so the comparison is stable, and cuts them to the first MostNames. If the block is already queued with exactly those names, it does nothing. Otherwise it drops the old block and queues a new one. Names beyond the limit are not in the block and are probably left to the polls. Listening() now checks that the block is queued and that every wanted name is in it, so it will report false when more than fifteen are wanted. That seems honest. Want calls Arm() as before. Drop no longer disarms one name: it closes when nothing is left, otherwise it re-arms with the remaining names and calls Lost() on failure. Open arms once instead of looping. Close drops the single block and clears its names, so a later Arm builds a fresh one.

In TakeMail, mail counts only if its serial is nonzero and matches the current block's serial, with events still queued. Mail from a block since replaced is skipped that way. I read counts per index and collect each name whose count is positive, keeping the existing rule that the first delivery after queueing only primes the counts. If requeueing fails I now return right after Lost() instead of breaking. That way no names are posted from a connection already declared lost.

Some edge cases remain. Re-arming after a Drop builds a new block, so first is set again and the initial delivery is swallowed as a baseline, as it should be. An empty name list makes queue refuse. Stale mail for the old block is filtered by the serial check. The header also needs updating: the signature changes and Disarm goes away.

The test should want two names together and let the block settle. Then it should alternate posts of each name several times, checking each time that exactly one notification arrives and that it carries the posted name. Afterwards Reopened() should still be zero, so nothing passed through the lost-connection path. Finally it should drop one name and then the other, and confirm Listening() turns false.